When the SPOOL folder is moved away (or removed) and made anew while the server runs, the pool of spare message files keeps handing out descriptors of files that sit in the old folder. A message written into such a spare is not stored in the folder that is there now, so the message is lost to the running system. Stopping the pool can also remove whatever file now holds a spare's old name. The pool should notice that its spares no longer sit at their names, stop using them, make new ones in the current folder, and say so once in the trace.

Today Take pops the front of m_ready and returns its id and fd without looking at the disk, and Stop removes every spare left by name through RemoveSpare. A spare is only an open descriptor plus a name. Once its folder is renamed, the descriptor still points at the moved file while the name resolves in the new, empty folder. So a message written through it lands in the ".away" folder, and unlinking the name at Stop could hit a file that belongs to someone else.

I will record each spare's device and inode when it is made, and add AtItsName, which stats the spare's path and compares both values. Take loops until it finds a spare that is still at its name and closes only the descriptor of each stale one, never unlinking anything. Because all spares share one folder, a single stale spare probably means the rest are stale too, so I sweep the remaining queue with erase_if. A TRACE_WARNING line gives the count of dropped spares and the folder. Take then returns whether it found a spare, and the refill check runs as before so new spares are made in the new folder. Stop uses the same test and only closes a spare that is no longer at its name. I prefer this to watching the folder itself, because the check happens at the exact moment the name matters.

The test fills four spares, renames the folder and makes it anew, then receives six messages. Each one must stat to the right size in the current folder, and exactly one trace line must report "4 spare message files". After the pool refills and stops, exactly six names are left in the spool.